The module commands still work on a mutable CHardware record that the host hands out by reference. On a Read the host takes ownership of a new record and copies it field by field into the current one. Along the way the commands tell the host to refresh views, reset combos and redraw the tiny view. The goal is for the commands to work against the value-type project model instead. A command gets a copy, hands back what it changed, and the host decides how the views follow. The command-line host has to fit that model too.

The command-line host keeps its project as a heap-allocated CHardware behind a unique_ptr. CurrentProject returns a mutable reference to it, and ReplaceProject swaps in a new one. ShowProject, TinyViewRefresh and SetCombos are empty overrides because there are no widgets. SetDeviceInfoFrame takes a CHardware. The interface is moving to a Project value, so this host has to follow. The interface now wants these:
- project() returns a copy.
- projectFileName() returns the file name.
- replaceProject, setProjectTable and setProjectCalibration hand results back.
- setProjectModified marks the project as changed.
- showIdentity and showComparison cover the views.

I'll hold Project by value along with a QString file name, and drop <memory>. replaceProject simply assigns. setProjectTable calls setTable on the member. setProjectCalibration can reuse ApplyCalibration directly on the member, the same way the fake test host does. That avoids going through a document object the way the GUI host does. setProjectModified stays empty, because the command-line project comes from a file and, per the existing comment, is never left unsaved. AskForSave still returns true. showIdentity replaces SetDeviceInfoFrame and still needs its out-of-line definition updated in the source file.

The session reads the file itself, so it needs mutable access and a way to record the name. current() and setProjectFileName do that, and callers of the old CurrentProject in the session code still need to be moved over. Tests should check two things. After a Read through this host, project() equals the decoded module. A calibration or table write-back should land in the member rather than in a stale copy, since project() now returns copies. It's also worth pinning that comparisonShown still flips on showComparison.